The stereo depth pipeline computes the census transform of the left and right images in two separate parallel passes. It also runs the left-right and right-left consistency checks as two separate full-image passes. Each pass starts its own parallel region and its own sweep over memory, which costs time on every frame. The work should be done in fewer passes, with results identical to today's.

Today the `census` function zeroes one word map and runs an OpenMP loop over rows 3 .. height-4 of one image, with a `mirrored` flag. The caller calls it twice. Then `leftRightCheck` invalidates left pixels against the right map, and `rightLeftCheck` runs as a second parallel loop against the already-checked left map. Both checks read only within their own row, so one row loop can run the left check and then the right check, and the order still holds. For the census, one parallel loop over 2 × (height − 6) indices, split into left and right halves, keeps the dynamic schedule well fed. The right half gets the mirrored store. This beats wrapping the two existing calls in an outer parallel region, which would nest parallelism. Both word maps still have to be zeroed before the early return for width <= 8 or height < kCensusRows.

The header comments move to the new signatures. The two call sites in compute_disparity change to match. The caller's two `toPixels` calls can likewise merge into one loop. A test should compare both outputs of the pair census against the reference census, with the right image mirrored. It should use widths around 8 and heights near the threshold, probably 6, 7 and 11. When the size is too small, the words should come back all zero rather than the sentinel.